Several source and test files in the project are laid out inconsistently. Some lines run past the formatter's column limit, wrapped expressions break in different places, and includes are out of alphabetical order. Running the project's formatter produces a noisy diff, which buries real changes in review. The tree should be brought into a state where the formatter leaves it unchanged, with no change in behaviour.

In this test helper, the `--help` row in `genericRows` places the exit code and the expected-output regex on one continuation line, and the `QVERIFY2` in `check` spreads the `QRegularExpression(...).match(...).hasMatch()` chain over several lines. The other files show the same drift: long `QStringLiteral(...).arg(...)` calls in `usageError` and `parse`, data-row stream chains wrapped at odd points, a `nlohmann::ordered_json` initializer, and `QFile` included before `QEventLoop`. It looks like the configured column limit, which is probably about 100, was not applied consistently. The fix is to run the formatter over all of these files and accept its output, not to hand-wrap each line. Hand edits would drift again the next time someone runs the tool.

The risk is breaking something while re-wrapping. Every string literal and regex has to stay byte-for-byte identical, and so does the order of the `<<` data columns. Otherwise the data-driven tests would pair the wrong values with their columns. The existing tests should pass unchanged; no new test is needed. The check that counts is that a second formatter run produces no diff.